The motion detection tests start the simulated camera twice. One test uses shortened timings, a fast poll and a 3 s end delay. The other repeats the same provisioning with the product's defaults. Between them they cover the same ground two ways: a second begin on a second change, a single end after the last change, an open event ended before Stopped, and cleanup of only what the detector created. The shortened timings do not match what customers run. I want one test that exercises all of this with the product's real timings, so it checks the shipped behaviour and stops doing the same setup twice.

Right now ProvisionsRaisesEveryChangeAndRemovesWhatItCreated calls startCamera("VX-D20", 200ms, 3000ms). That is probably a 200 ms poll and a 3 s end delay. It waits two polls, triggers orbexMD twice and expects begin, begin, end, with the end at least 3000 ms after the second begin. It then stops and checks that every kCleanup target was hit and that /sim/profiles is back to empty. TheEndComesFiveSecondsAfterTheLastChangeByDefault starts the camera again with 0ms, probably meaning the defaults. It checks a 5 s end, polls at least 999 ms apart, and that a second change left open at stop is ended before Stopped.

The overlap is large. Each test provisions, starts the detector and raises events, and only the first checks cleanup. The shortened timings cover a configuration the product doesn't ship with, while the default-timing test checks the numbers that actually matter. So I fold everything into the first test, running on the defaults. Keeping two tests with shared setup in the fixture would still start the camera twice and still test a timing nobody uses.

The combined flow uses startCamera("VX-D20", 0ms). With a one-second poll, one poll is enough to let the camera see that it has no record of the message, so waitPolls drops from 2 to 1. After that, the first record is an alarm. The first trigger gives a begin. The second trigger gives a second begin, and the end should follow 5 s after that last change. Because of the 5 s wait, waitEvents(3) needs a longer timeout, and 15s leaves room. A third trigger then raises a fourth event, a begin. I wait for it and then call stop, which must close it with an end before Stopped. After that, happenings() should hold exactly five events.

The test should pin down the following. The phase sequence is begin, begin, end, begin, end, and I compare it as a whole vector so an extra or missing event reads clearly. The first event is named onMotion. The second begin comes strictly after the first. The end comes at least 5000 ms after the second begin. The closing end is not earlier than the last begin. The poll log has at least three reads, each at least 999 ms after the one before. The cleanup checks from the old first test still apply: every kCleanup target is requested, /sim/profiles returns to empty event profiles, message profiles and action groups, and the log contains " Stop polling detector events".

There are a few edge cases around ordering. I take happenings() after stop so that the forced end is counted. Taken before stop, the count would be four. The fourth event must have arrived before stop, or the close-on-stop check turns into a race, so waitEvents(4) comes first. The poll-spacing check runs after the wait of more than 5 s, so at least three polls should exist by then.

The combined test now runs on real time, with several seconds of waiting, so its timeouts need to be generous. In another test file, the silence guard for recording playback is raised to 5000 for cases that are not expected to fail, and stays at 300 for the "failed" ones. That is the same kind of loosening for slow machines. I also update the comment above the test so it states the product timings and the stop behaviour that the merged test now covers.